korvex-inspect only knows the `model` subcommand today. I want to inspect a texture file from the command line the same way I can inspect a model. The form would be `korvex-inspect texture PATH`. Two optional flags should come with it. `--png OUT.png` writes the decoded image out. `--max-texture-size N` takes a positive whole number. Bad invocations should behave as they do for `model`: exit status 2, nothing on stdout, and the usage text on stderr. The usage text should now list both subcommands, so users can see the texture form exists.

The inspector test file already pins down how `model` usage errors behave. A table of wrong argument lists is run through `inspect`. Each run must exit with status 2, print nothing on stdout, and print exactly one usage line on stderr: "usage: korvex-inspect model PATH [--answer yes|no] [--dump]". Adding a `texture` subcommand means that expected stderr becomes two lines. The second line is indented to sit under the first and names `texture PATH [--png OUT.png] [--max-texture-size N]`. Every existing `model` misuse will then expect the two-line text as well. That is what I want: one usage message for the whole tool, printed by whichever parser rejects the input.

The new error cases should cover the edges of the texture parser. A bare `texture` with no path has to fail. `--png` with no output name has to fail. `--max-texture-size` must reject 0, a number with trailing junk such as "12x", and a negative "-5". So the parse has to consume the whole string and require a value above zero, not accept whatever a lenient conversion returns. `--dump` belongs to `model` only, so `texture x.tga --dump` must also be a usage error rather than being quietly ignored. These all go into the existing `wrong` table rather than a new test, so they share the status, stdout and stderr checks.

Elsewhere the change brings in `locateProgramDataFile`. When there is no `QCoreApplication` instance, as in the inspector, it finds the executable folder through /proc/self/exe. Then it falls back to the installed data folder. That probably lets the texture path find data files such as Env.jpg without a Qt application object. How the texture output itself is formatted still needs its own test once the behaviour settles. Here I only pin down argument handling.

A few existing long string literals also get reflowed to fit the line width. I have to check that their concatenated text is byte-for-byte unchanged, because those expectations compare output exactly. That applies to the `withFile.out` comparison and the dump `expected` string, which gets split mid-line at "i 1 0 ".